The Win32 window remembers nothing between runs. The chip, the port and the folder of the last file all have to be chosen again at every start. There is no list of recent files, and a file cannot be opened by dragging it from Explorer onto the window. The title never shows which file is loaded. Nothing warns before saving over a file that changed on disk after it was read. The Windows build should match the Qt build here, and there should be a way to start clean, --reset-settings, for when the remembered state is wrong.

Today `TForm1::Create` takes only the hex file and the show flag. It builds the router and calls `Startup` right away, with nothing for the router to read remembered state from. `AskPath` fills an OPENFILENAMEW without an initial directory. `BuildMenu` keeps a handle only to the port menu. `Handle` dispatches WM_COMMAND ids to fixed commands and to listed ports, and it has no WM_DROPFILES case. The shell overrides stop at `ShowFailure`. Remembering is therefore impossible here, even if the router learns to do it.

I want the remembering logic to live in `ui::Router`, behind a settings store and a few new `ui::Shell` calls: title, recent-file captions, file folder, and the save-over-changed question. That way the Qt window and this one behave the same and each only draws. The Win32 side then has to supply the store, a file menu handle, dynamic menu items, a dialog folder and drag-and-drop. I place the store in %APPDATA%\Zelwik\zelwik.ini rather than the registry, so it is the same kind of file the Qt side likely uses. I read APPDATA with `GetEnvironmentVariableW` instead of pulling in known-folder APIs. If the variable is missing, or its value does not fit in MAX_PATH, I return an empty path and the window simply runs without settings. `CreateDirectoryW` may fail because the folder already exists, and that is fine.

Order matters in `Create`. The store has to be made, cleared on reset, and handed to the router with `UseSettings` before `Startup`. Startup is where the remembered chip, port, folder and recent list get applied. Clearing after Startup would show stale state for one run. `DragAcceptFiles` goes after the router exists, because `FilesDropped` forwards to it. Even so, I guard with `if (router_)`.

For recent files I follow the listed-ports pattern. Each rebuild first deletes the earlier entries by position at `ui::kRecentFilesAt`, stopping if `DeleteMenu` fails. It then inserts one item per caption, with ids from `kFirstRecentFileId` up, and a trailing separator. `recentItems_` counts the separator too, so the next rebuild removes it as well. An empty list leaves no separator behind. WM_COMMAND maps the id back to `Action::OpenRecent` with an index. I still need to check that `kFirstRecentFileId` in the ids header does not overlap the menu command or listed-port ranges. The file menu handle is caught in `BuildMenu` by comparing against `ui::kFileMenuIndex`, the same way the port menu is found.

Dropping reads every path with `DragQueryFileW`. It sizes each buffer from the length query plus one, skips zero-length results, and narrows the names. It always calls `DragFinish`, and then passes the whole list to `Router::OpenDropped`. That call loads only the first file and mentions the extras on the status line, and it ignores the drop while busy. WM_DROPFILES is probably not a keyboard or mouse message, so `DropInput` may not filter it. The router's busy check is what matters.

The message for a file changed on disk is a Yes/No box in Polish, using the main window caption. `SetTitle` widens the UTF-8 text. `SetFileFolder` stores the folder as a wide string, and `AskPath` uses it only when it is non-empty. Tests belong at the router level, against a fake shell and store. They should pin down that a reset store yields default chip and port, that a multi-file drop loads only the first, that a drop during an operation is ignored, and that the recent captions and folder reach the shell at Startup.